Tests drive the mouse under Wine, but moving the pointer with SetCursorPos only warps it. Wine windows never see that as hovering, the way they would with a real mouse. We need a way to move the X server's pointer to a Windows desktop point, so hover behaviour can be exercised.

Today the only route to the real X server is XButtonClick. It builds a "/usr/bin/xdotool click N" command line and launches it through CreateProcess, relying on Wine running a Unix program from its path. It then waits up to 5000 ms and closes both handles. Moving the pointer needs the same launch-and-wait sequence with a different xdotool subcommand. So I am pulling that body into a helper in an anonymous namespace. The helper prefixes "/usr/bin/xdotool " to whatever arguments it gets, and XButtonClick becomes a one-line call to it. Copying the CreateProcess block a second time would just duplicate the handle cleanup.

The new XPointerTo takes a POINT in Windows desktop coordinates and runs "mousemove x y". X coordinates start at the origin of the virtual desktop. That origin can be negative when a monitor sits left of or above the primary one. So I subtract SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN before passing the values. The header also needs a declaration for XPointerTo. A test should move the pointer onto a Wine window and check that the window sees hovering, not a bare warp. It should also confirm that the pointer lands at the intended point when the virtual desktop's origin is not zero.